Some statements in the simplex-ball code are wrapped by hand and do not match the project's formatting style. One is the argument list of SimplexBalls::torus. Another is the OR of the four flag masks that start the `have` and `need` sets in TetraBalls. Related declarations elsewhere run past the column limit. Running the formatter over these files should change nothing, so later diffs carry only real edits. Behaviour must stay exactly the same.

In SimplexBalls::torus the call to torus_of breaks after height(i, j), so the distance term norm(sub(...)) starts the second line. The formatter would instead fill the first line up to the limit and move hidden0(i, j), hidden0(j, i), cusp to the continuation. TetraBalls::kept_triple and TetraBalls::complete both OR together kDual, kPlus, kMinus and kCorner. Each wraps that expression mid-way with the continuation aligned under the first operand. The formatter prefers to break after the `=` and keep the whole OR on one indented line. None of this changes what is computed. The arguments, their order and the flag sets stay the same, and the conditional additions of kSegmentHeight and kPatch are untouched.

I'm reshaping these lines to the layout the formatter produces rather than adjusting the formatter configuration, because the rest of the file already follows it. In the header the same pass splits the one-line segment_angle and the overlong torus_of call in the inline torus. In another source file the single-letter parameter `p` becomes `probe`, and R_of gets a short comment. That is a naming and clarity touch, not a logic change. No behaviour test is needed. The check is that a build passes, existing results stay identical, and a formatter run over these files leaves them unchanged.